The soak test for the program's screens knows too much. It checks every feedback line against a full catalogue of the program's messages, so each new or reworded message means touching the soak as well. It also carries a long list of odd number texts that repeats what the number reader's own table test and fuzz target already cover. The soak should stand on its own and check only what no message of the program could ever be. It should keep its mix of keystrokes, pastes and device faults, and be shorter and easier to read.

Right now `WatchingWindows::check` decides which feedback line it is watching: Feedback1 is treated as results and anything else as notes. It then asks `robustness::isProgramText` whether the caption belongs to the program's catalogue, and notes any caption that does not. That ties the soak to the full set of message texts. The screens' own tests are where those texts belong. The soak's job is to survive random use and flag what is plainly broken.

I'll replace the catalogue check with two facts that hold for every message. None of them carries a control character, meaning a byte below 0x20 or 0x7F. None reports a failure with a code of 0, which would show as "(0)". I cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above are not mistaken for control characters. Tab and newline do count as control characters, and that is intended: a pasted "\t1\n2" must never leak into a feedback line. The failure message in the checks becomes "no text of the program's: …". Once this is done, the include of `robustness/feedback_texts.h` and the `FeedbackLine` alias can go. `std::ranges::any_of` needs `<algorithm>`. I still need to see whether anything else uses the feedback-texts header before deciding whether it stays.

I'll trim `kOddTexts` to a representative set. It keeps the empty and lone-minus texts, the &H and &O forms, values on either side of 127/128 and 255, values just past 32767 and -32768, rounding cases like 254.6, 0.5, 1.5 and -0.6, overflowing exponents, embedded spaces, trailing letters, NaN, a full-width 7 and a very long number. The exhaustive list belongs with the reader's table test and its fuzz target, and the comment says so. I'll keep it as a plain list and drop the clang-format guards.

In `edit` I'll drop the "selects all and types" branch, because a paste of a single odd text already covers replacing the box's contents. The rolls become 45 for a keystroke, 20 for a backspace, 25 for a paste, 5 for a long run of 9s or 0s, and 5 for emptying the box. The separate "how" wording collapses into one "becomes" log line that shows the first 60 bytes and the full length when the text is longer. The backspace still removes a whole UTF-8 character.

For device faults I'll fold missing, busy, back and hang-up into cases 0 through 4. Each of those picks one of five turns with "is back" listed twice, so the old weights of 1, 1, 2 and 1 out of 15 stay the same. Modem-status and ReadFile failures share one case and pick between them 50/50. That halves their combined weight, which is acceptable. CreateEvent joins the set-up calls under two cases and now fails with the random code rather than always ENOMEM. Pending writes that never end move to case 11. The switch still draws `below(15)`, so numbers 12 to 14 now fall to whatever follows in that switch. I need to check that their weights still make sense. I also need to check whether `<sstream>` is still used elsewhere once the stream in `edit` is gone.

To verify, I'll run the soak over its usual seeds and confirm it stays green with the catalogue gone. I'll also make sure the check still trips. A feedback caption carrying a tab, or a failure shown as "(0)", must be reported with its seed, step and actions. The open-event check must keep passing now that CreateEvent failures arrive through the set-up path with arbitrary codes.